When a DICOM file has an element with a huge value, such as tens of thousands of backslash-separated numbers, the tag table tries to draw that whole string in one cell and the grid stalls. Long values should be shortened in the table, and the cell should say how many values or characters there are in full. The row's full value should stay intact for filtering.

Right now `CDicomTagRows::Build` fills `row.value` through `GetElementText` for every readable leaf element that is not OB or OW, and `CDicomTagsTable::GetValue` returns `cells.value` unchanged for column 3. A multi-valued element with a very large VM therefore ends up as one enormous string in a single grid cell, and drawing it is what stalls. I want to cut the text only at display time, in a static helper on `CDicomTagRows` that takes the row and a maximum length. `Matches` keeps working on the full `row.value`, and the table just calls the helper. If I truncated in `Build` instead, search would quietly lose everything past the cut.

To show "(N values)" I need the value multiplicity, so `Build` stores `object->getVM()` in a new `valueCount` field. It does this for every readable leaf, OB and OW included, although those still get no text. The cut goes at the last backslash at or before the limit, so no number is split. If there is no backslash there, or it is at position 0, it cuts at the limit. An ellipsis follows, then the value count when there is more than one value and the character count otherwise. Tests should cover three things: a value exactly at the limit stays unchanged, a long multi-valued string cuts on a separator and shows the count, and a long single value shows its character length.